Clients of the service-router proxy have no way to learn that the proxy is stopping. They keep using it without knowing its connection to the router is going away. They should be able to register for a one-time notice when the proxy stops, withdraw that registration beforehand, and check whether shutdown has already been announced. The router should still be asked to disconnect.

Today `stop` only sets `shutdownAnnounced` and, if negotiated and connected, sends `RequestServiceRouterDisconnect`. The proxy already follows a listener pattern for dead connections, with `ConnectionDiedListener` and add/remove methods. I'll mirror that for shutdown with an abstract listener class, a vector of raw pointers, and add/remove methods. Remove returns whether the pointer was found. The flag gets a public getter so clients can query it.

In `stop`, I copy the list and clear it before calling anyone. Each listener is then told once, in registration order. A second `stop` finds the list empty. A listener that touches the proxy's list during its callback cannot break the loop. The proxy owns none of these, so clearing the list destroys nothing. The test registers three listeners and removes the middle one. It checks that a second removal returns false, then calls `stop` twice. Each remaining listener must count exactly 1, the removed one 0, and the flag must be set. After teardown, the router log must hold at least one disconnect request.